The benchmark file measures four buffer voices only inside a whole processor block, which also includes the synthesiser step, the reverb and the limiter. It separately measures four plain addFrom calls. Because of that extra work, the two numbers can't be compared fairly, and we can't tell how much the voice's own render path costs on top of a raw buffer copy. I want a benchmark that times just four buffer voices rendering a 512-sample block from a full kick buffer, at a gain that matches the plain addFrom case.

BM_FourBufferVoices runs through the processor harness, so its time includes everything a real audio block does. The plain addFrom benchmark next to it copies samples with a fixed gain and nothing else. To see the overhead of DorvoBufferVoice itself, I need a benchmark that drives the voices directly: build a KickBuffer filled with a sine over its whole length, create four voices that share it, and call renderNextBlock on a cleared 512-sample stereo buffer each iteration. Going through the processor again would bring back the same costs that make the current comparison unfair.

The gain has to match for the comparison to mean anything. The plain case uses 0.9, so I set the velocity parameter to 1.0 on top of the defaults. With full velocity sensitivity, a note at velocity 0.9 should then play at gain 0.9. Starting a voice needs whatever the voice test support provides, probably a VoiceStarter helper, so I include that header along with the voice header. I also have to set validLength, or the voice might treat the buffer as empty.

Left running, a voice would eventually reach the end of its 88200 samples, and then the benchmark would time silence. So I keep a position counter that advances by 512 and wraps at 4096, and I restart all four voices on note 36 whenever it comes back to zero. The render then always reads from near the start of the buffer, which is like the addFrom case, with a small per-cycle start cost mixed in. DoNotOptimize on the read pointer keeps the output from being optimised away. Items processed are counted as 512 per iteration, the same as the other benchmarks.